When a connection made for the donor pool turns out to serve an address that is no longer listed, it is closed and simply dropped. The pool then ends up with fewer connections than wanted until some later pass. The pass should replace it from the current address list, within a bound. Also, a wake-up to retry after a failed connect should happen only when connects were actually put off.

Today `_CreateDonorPool` loops `count` times. When a connection serves an address no longer listed, it closes the connection and continues, and that iteration still counts as made. So a pass that races with an address removal leaves the pool short. I will count refusals and step `made` back, but only while `refused <= count`. That way a list that keeps changing cannot spin the loop forever. Separately, `ComputeIdleTimeout` schedules a retry wake-up whenever `RecentlyFailedLocked()` holds and wanted exceeds total. That also fires when the failed connect was never held back and nobody asks again. I would rather have `BeginPass` record whether it actually held connects back, in a maintain-thread-only `m_connectsHeldBack`, reset on every pass, and have the timeout depend on that flag alone.

The test about connects for a removed address waits on the "should creates 1 new connections" log line. The opening logs it once, and the maintain pass logs it again once it has taken the address list. So the wait should be for a count of two before the list is changed under it. The test should then check that the connection for the removed address is never lent.